In the FLTK text box, KeyPress never runs for keys held with Ctrl or Alt, or for non-ASCII characters, and a KeyPress handler that changes the typed character is ignored. KeyPress should fire for the same keys as on Windows, Ctrl+V included, before the field acts on them. Changing the character or swallowing it has to work.

Right now typed_character returns the classic code for Backspace, Enter and Escape. For anything else it gives 0 whenever Ctrl, Alt or Meta is held. It also gives 0 unless the event text is a single printable byte, so multi-byte UTF-8 characters never reach the handler. Whether a key raises KeyPress should be decided in one place, shared with the Win32 peer, from the key itself and the modifiers held. So I'm having the peer report a forms::TypedKey and letting forms::key_ascii pick the code. With Ctrl held the event text is a control character or nothing at all, so I take the character from Fl::event_key. Otherwise I decode the UTF-8 with fl_utf8decode.

A new key_pressed step runs user_key. If the handler closes the window, control() becomes null, and I count that as handled. A result of 0, Return or Escape means the key is swallowed. A returned Backspace cuts the selection, or the character before the cursor when nothing is selected. Any other replacement is encoded back to UTF-8 and put in over the selection. An unchanged key falls through to Fl_Input. KeyPress has to run before the paste gestures are checked, so Ctrl+V reaches the handler first. Tests should cover Ctrl+letter, a non-ASCII character, a replaced key and a swallowed key.